When the window closes and the preferences cannot be saved, nothing says so: a missing or unmakeable preferences folder is silently skipped. A symbolic link at the preferences file's place is written through, whatever file it leads to. Failures should be reported on standard error with the reason, and a linked file holding no preferences should be left alone.

Today SpecialFolder::Preferences returns nil when it cannot get a folder, and MakeFolders throws away errno, so Event_Close just skips the save and no reason survives. I keep Preferences returning nil so its callers stay as they are. It remembers where it looked and why it failed, and a new ReportNoPreferencesFolder prints "could not write <folder>/fennic.pref" with strerror. When no home folder is known it says so instead. If the folder was made, or needed no making, and is still not a folder, the cause is ENOTDIR for a file and ENOENT for a dangling link.

FolderItem has no way to tell a link, because Exists and Directory follow it. A new Alias, built on lstat, is true even for a dangling link. The close path uses it to refuse to overwrite a linked file that does not parse as preferences. Tests should pin Alias for each link kind and the exact report text for each cause. The EACCES case is skipped under root.